Layouts that use the framework's colour palette ("ColorPalette", class CColorPaletteUI) currently get no working control, so users cannot pick a colour. We need a real palette: hue runs across, saturation runs down, at full brightness. A user's click or drag should report the chosen colour to the window as a "colorchanged" notification, with wParam set to 0xRRGGBB. Setting the colour from code must stay silent, so scripts do not see spurious events.

Today register_custom_controls fills the control factory only from kCustomControlClasses. It keeps a creator already registered under a name and otherwise falls back to a placeholder, and nothing real exists for CColorPaletteUI. I'll add a QWidget-based palette in the platform ui layer. It maps x to hue and y to saturation at full value. Mouse press and move both go through one pick path, which stores the colour and marker and sends "colorchanged". set_select_color only stores and repaints, with no notification. I'll register it in register_custom_controls under CColorPaletteUI before the placeholder loop, keeping the same is_registered guard so an earlier real registration still wins. The header comment there needs to mention the palette too.

Edge cases: positions outside the widget are clamped into it, so color_at(-50,-50) gives pure red (hue 0, full saturation). The bottom row must give white, which means y at height−1 maps to zero saturation. The NotifyTest case should pin down several things. Setting green programmatically produces zero "colorchanged". On a 360-wide palette, a click at (120,0) yields exactly one notification from the named control with wParam 0x00FF00, and select_color then reads green. color_at at (200,99) on a 100-high widget is white, and the clamped corner is red.